The record builders for the Alibaba Cloud, self-hosted and Tencent Cloud configurations only check that required fields are non-empty after trimming. A value that still holds a control character, such as a NUL, escape, DEL or C1 code, can be written into the device. So can a subscribe topic that is not a valid MQTT filter or a publish topic that contains a wildcard. The device can then never subscribe or publish on that topic. Writing should refuse such values with a clear message, in English and Chinese, before anything reaches the device.

Today BuildType1Record and BuildType3Record call ValidateCloudKeys, which returns the first message from FirstMissing for ProductKey, DeviceName and DeviceSecret. FirstMissing reports the first field whose trimmed value is empty. BuildType2Record runs its own FirstMissing list, ending with the subscribe topic, and then goes straight to building JSON. Nothing looks at what a field contains beyond emptiness. JsonEscapeUtf8 keeps the JSON well formed, but a control character is still carried into the record as escaped text. A topic like "a/#/b" passes untouched, and the device then holds a subscription it can never make.

Trimming already strips line breaks and tabs from the ends. So the rule I want is: after trimming, any control character still left is refused. I'll generalise FirstMissing into FirstFailing, a template that takes the fields and a predicate and runs the predicate on the trimmed value. FirstMissing becomes the emptiness predicate, and FirstWithControl uses HoldsControlCharacter from the text helpers. Reusing the field-plus-message shape keeps one loop and one ordering convention, so I don't need a second hand-written chain of ifs. The struct is no longer only about required fields, so RequiredField becomes NamedField.

Order matters, because each builder returns one message. Required values are checked first, as now. Then control characters are checked in the page's row order. For types 1 and 3 that is the three keys, the URL, the subscribe topic and the publish topic. Type 3 has no URL, so I pass an empty string, which can never hold a control character. For type 2 it is ClientID/SN, domain, username, password and the two topics. Topic rules come last, so a topic with a control character gets the control message and not the filter message. The subscribe and publish topic control messages are shared constants, since all three types use them.

For topics I'll lean on the existing TopicRules header: IsTopicFilter for the subscribe topic and IsTopicName for the publish topic. It also provides kSubscribeTopicNotFilter and kPublishTopicWildcard as text pairs, and I return their English side. An empty topic is skipped here. Whether an empty topic is allowed stays with each builder's required-field rules: type 2 already demands a subscribe topic, and an empty publish topic is apparently acceptable. Both checks run on trimmed values, matching what the emptiness check sees.

Elsewhere, the dialog's message table that maps builder messages to Chinese needs every new English string. That means the ten control-character messages plus the two topic pairs, taking the table from 11 to 23 entries. Otherwise a Chinese user would see English. The exact English text in this file must match that table character for character.

Tests should pin down several cases. A missing field still wins over a control character in a later field. Each field's control character gets its own message in row order. An interior NUL, ESC, DEL or C1 code is refused, while leading or trailing newlines are trimmed away and accepted. "a/#/b" as a subscribe topic is refused with the filter message. A publish topic with "+" or "#" is refused with the wildcard message. Type 3 behaves like type 1 apart from the URL. At the dialog level, a refused write should show the Chinese message and send nothing to the device.